`kyomat --protokoll DATEI LISTE` does not work when the bout list's name looks like a number, such as "2026". The word is always read as a list position, so that list cannot be chosen on its own. A name that matches a list of the file should win. Readers also need an unambiguous way to ask for a position, for example `--position N`. A second problem: names are printed to the terminal raw, so a control character in a fighter's name can recolour or clear the screen. Such characters should be shown visibly.

Today `print_protocol` accepts up to two words after the file. When there are two, the first word is the list and the last is the position. When there is exactly one extra word, it tries `to_integer` first and only then asks `protocol_has_list`. That order is the bug: a list called "2026" always becomes position 2026, and the reader has no way around it. I want a lone word to be checked against the file's lists first. A number that names no list still counts as a position, so existing uses keep working. For a reader who wants to be explicit, `--position N` always sets the position, and it can be combined with a list. That means `argc` may now reach 6.

The parsing has grown enough branches that I'm moving it out of `print_protocol` into `parse_protocol_arguments`, which takes the CSV bytes and the words and returns the query or an error message. It is probably easier to test there than through argv. The cases it must handle:
- `--position` with nothing after it, or with a non-integer after it, is an error.
- Two plain words together with `--position` is too many.
- A lone word that is neither a list nor usable as a position gets the old "keine Listenposition … und keine Kampfliste" message.

A repeated `--position` simply overwrites the earlier one. Usage errors still exit with 2.

For output, I escape bytes below 0x20 other than newline, and also 0x7f, as `\xNN`. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. Tests should pin down these behaviours:
- A numeric list name wins over a position.
- A number that is not a list falls back to a position.
- LISTE `--position` N works.
- The missing-number error appears.
- ESC, TAB, CR and DEL are escaped.
- Newlines and umlauts are untouched.